The main window's "Config..." command has no settings dialog to run. The console needs a single ingest settings dialog that is created the first time it is used, together with the password prompts it needs, and reused after that. This lets changes and a restart request flow back to the caller.

TfIngestConfig already has DoActive, which edits the TConsoleConfig, works out whether a restart is needed by comparing before and after, and reports that through needRestart. What is missing is a free function the main window's hook can call. That hook is set in main, which resolves the store from TfIngest and falls back to a static TRegistryStore. I want ConfigDialog to look for an existing direct child named "fIngestConfig" on the window and otherwise construct one as a child of the window. This follows the pattern the password, login, input-query and timing dialogs now use. A null window skips the lookup.

Building a new dialog per call would lose reuse and would leak instances parented to the window. The constructor needs the password and login dialogs, so I take them from PassWordDialog and LoginPassWordDialog, which reuse existing children too. The constructor probably has to set objectName "fIngestConfig", which needs checking, or the lookup never hits. The store must outlive the window. A test should show that a second call returns the same child and passes DoActive's result through.